When the user asks to back up known.met from the confirmation dialog and the copy fails, for example because the chosen folder does not exist, the failure should be visible. The backup button must keep its plain caption, not claim it is done, and the user should see a warning saying "Backup failed." Also, once eMule rewrites known.met on disk, any earlier backup should stop counting as current, so the user is not misled into deleting entries without a fresh backup.

The confirmation dialog's "Backup &known.met..." button opens a save-file prompt and, after copying, changes its caption to "Backup &known.met... (Done)". The session also tracks whether known.met has been backed up through `knownMetBackedUp()`. I want to make sure the dialog does not treat a failed copy as a success. That includes a target like "no such folder/known.~met", which cannot be written. In that case the caption has to stay "Backup &known.met...", and a warning box with the text "Backup failed." should appear through the prompter. The button should stay usable, so a second attempt to a valid path can still succeed and flip the caption to Done. The copy's return value probably needs checking before the caption or the session flag is updated, and the warning raised otherwise.

Separately, the backed-up flag is only worth trusting while known.met is unchanged. If eMule rewrites the file after we back it up, the backup describes an older state. I would rather invalidate the flag when the session notices known.met has changed than keep a timestamp comparison scattered across call sites. Reloading on the next selection seems the natural point, and that code still needs a look to see where the reload happens.

The test extends the existing confirmation test. Inside the answer callback it first points the file dialog at the missing folder and clicks, then points it at the real backup path and clicks again. After the dialog closes it checks the failed caption. It checks that exactly one box was shown, with the "Backup failed." text and the Warning icon, then clears the shown boxes before the existing Done assertions. At the end it confirms the flag is set, writes an empty known.met with `test::writeSettled`, reselects "bravo.mkv", and expects `knownMetBackedUp()` to be false.